The KISS reader exposes two whole-buffer helpers, one that splits a byte stream into frames and one that decodes every frame in a buffer. Only tests use them. They should come out of the production reader, and the tests should keep working against equivalent test-only support.

Right now the KISS reader source defines SplitKissFrames and DecodeKissBytes next to PlaceKissFrame and DecodeKissFrame. Both feed a span into a fresh KissDeframer. One collects each frame's kept bytes, and the other counts how many calls to DecodeKissFrame return true. Production code probably streams through ForEachKissFrameInFile or the deframer directly, but I still need to check that nothing outside the tests calls these two. I'm moving them into a test header, DecodeBytes.h, and naming them KissFramesOf and DecodeKissStream. They live in a test namespace, so some tests call them as test::. I'm not keeping them in the library, because the deframer already covers the real use cases.

In this network test the one call site changes to test::KissFramesOf, and the DecodeBytes.h include goes in. The semantics have to stay identical, so the existing assertions still pin the behaviour down. That includes the 76 800-frame count here and the KissSplit placement cases.